The Python binding's handle holds its database and does persistence on its own: every mutating method must remember to append the log entry after validating and before changing memory. This means logging is scattered across the binding, and ephemeral and persistent databases take different paths. Work meant to be concurrent also never lets go of the interpreter lock. Every change should validate, log and apply in one place, identically for both kinds of database. The handle should stay valid while the binding releases the interpreter lock, so other Python threads are not blocked.

Today Handle owns a unique_ptr<DurableDatabase> and exposes database(), store(), a collection() lookup that returns NotFound "collection '{}' not found", and log_mutation. log_mutation visits a LogRecord variant, encodes the matching WAL entry and calls store_->log, and does nothing when the store is not persistent. Each mutating method has to call it at the right moment, after all validation and before the first change. The ordering and the encoding are therefore duplicated across the binding, and nothing guarantees that the logged change matches what replay applies. The new Store does all of this itself: it validates existence included, logs, then applies through the same step replay uses. It also documents a lock order that starts with the interpreter lock. So the handle should shrink to holding a Store, and LogRecord and log_mutation can go.

I am switching to shared_ptr<Store> so a method can copy the pointer, drop the GIL, and keep the store alive even if the handle is torn down meanwhile. karvalith_repr and open already follow that pattern. One gap remains. Some methods must report a missing collection before they check the call's content, so I add require_collection. It asks the store without the GIL and raises the store's error, and the store looks the collection up again when it does the work. Each method still needs a look to confirm it uses the store's verbs. Tests should pin that a create or drop through Store survives reopen, and that the missing-collection error keeps its ordering.